The builder's flow tests can now reach the real computer. When a test lets the program create its default machine, that machine restarts through logind on the system bus. A test run could then ask the host to restart. No test may reach the real logind. Tests that need the program's own default machine must run with the system bus out of reach, and must check that the machine they got really restarts the computer. Every other test must run on a machine that only records restarts.

Today the builder flows start the program with `run_program` or `session.start`, and both pass on the test's own environment. When no machine exists yet, the program writes its default `machine.ini` under the prefix. That default asks logind for a restart. So any of these tests could end with a restart request on whatever system bus the environment names, and on a developer's desktop that is the real one.

The session now offers two ways to start a program. `session.start` calls `require_recording_machine()` before it spawns anything, so a plain start is only allowed once a recording machine is in place. `session.start_making_default_machine` is for tests that want the program to write its own default. It throws `machine_would_restart_the_host` if `machine.ini` already exists under the prefix. It also points `DBUS_SYSTEM_BUS_ADDRESS` at a path next to the prefix that, probably, nothing listens on. The environment merge in `spawn` replaces a variable by its name, so the test's own setting cannot leak through.

In this file, the tests that exercise the default machine move to `start_making_default_machine`. These are the A-drive build, the build onto one's own floppy image through `/bin/sh`, and the setup-mode build. Then each checks the machine it got with a small helper, `restarts_the_computer`. The helper reads `machine.ini` and requires the text `\nrestart = system ` and no `restart = record` anywhere. I keep these tests on the default machine and not a recorder, because switching them to a recorder would drop the only check that the default really restarts the computer. Letting them reach the real bus is out of the question.

The other tests never meant to exercise the default machine. These are the two-diskette set started from `SET_PROGRAM` and the `uninstall_switch` cases that go through `run_program`. They get `make_recording_default_machine()` before they start, so the new check in `session.start` passes. I still need to check that `run_program` ends up in `session.start` and that no other test in the suite starts a program without a machine. The check should catch any I miss by refusing to start.

Order matters. `start_making_default_machine` refuses when a machine already exists, so no fixture setup may create one for these tests. The prefix has to be fresh for each test, which I expect the fixture already handles by clearing its root. I should also confirm that `prefix_of_started_programs()` is the same place `prefix()` points at here, or the helper would read the wrong file. The `/bin/sh` wrapper still works with the new call, because the overridden variable is inherited through `exec`.

The tests should pin down two things. First, after a default-machine build exits with status 0, `machine.ini` restarts through the system and does not merely record. Second, the existing image checks still hold: `fsck_clean`, the boot files, and no boot files on the A-drive image when building onto one's own image. For the setup-mode build, the assertion goes right after the exit code, before the image checks. In the own-image test it can go last.